When an article opens, the title, date, share row, tags and comments all appear before the body has loaded. Once the body's page reports its height, everything under the title jumps down, which is jarring to read and to tap. The article should appear in one go. Until the body has measured itself, only the title and date show. Then the body, share row, tags and comments all appear together, with the title staying exactly where it was. A body too large to render must still show its "cannot show" message. A body that fails to load must still let the rest of the page appear.

Today the article controller lays out the share row under the title and date before the web view finishes. The existing test checks that cellHeight() is already above 120 + 50 before finishLoad. The tag section and the comment section are probably filled as soon as the reply arrives, and the comment header reads "N个评论" straight away. When the body page reports its scrollHeight, the meta cell grows by that amount and everything below the date moves down. That shift is the jump people see. Two of the other tests hide it only because they wait for cellHeight() > 0 and then look at the finished state.

Reserving a guessed height for the body would not fix this, because the real height is only known once the page has loaded. Hiding the whole screen until load would lose the title, which we can show early without any risk of it moving. So I gate the rest of the page on the body being shown. Until then the share view stays hidden and the cell's height ends close under the date. Sections 1 and 2 report zero rows, and the section 2 header is empty. Once the body has measured, all of it appears in one reload, and the title frame must be identical before and after.

The controller needs a public way to tell whether the body is shown, so tests can wait on that state rather than on a height. A height is no longer a sign of completion, since a body can legitimately measure 0. The "must still show" cases matter most. A load failure has to flip the state too, or a broken page would leave the screen stuck at title and date forever. In that case the share row sits 15 below the date with no body height added. An oversized body is replaced by the kUnreadableBody markup, which loads and measures like any other page, so it reaches the shown state through the normal path.

Every test that reads sections, headers, tags or comments now has to finish the body's load first. I add an openWhole helper that calls finishLoad on the fake web view when there is one and waits for the body to be shown. It serves the sections test, the thousands-of-comments test, and the tags-and-authors test. The height tests switch their waits from cellHeight() > 0 to the shown state. Code elsewhere that taps a tag row right after the tags arrive, such as the company road test, also has to load the body first. Probably the benchmarks that open articles need the same check.

The rewritten oversized-body test now uses a reply with three tags and three comments so that the gating is visible. It also gains a failing-load case. Before load it asserts five things: the body is not shown, the share view is hidden, cellHeight() is below the date's maxY plus 50, both sections are empty, and the comment header is empty. It then sets scrollHeight to 400 and either finishes or fails the load. After that it asserts four things. The title frame is unchanged. The share view is visible at the date's maxY plus 15 plus 400, or plus 0 on failure. Both sections hold three rows. The header reads "3个评论". The existing checks on the unreadable message and on the loaded HTML size stay as they are.

I also keep the checks that the title and date have real frames before load, since showing them early is the point of not hiding the whole screen.